Several graphics frame tests repeat the same five calls to set up a camera: the camera object, the eye position, a look-at of the origin, a y-up vector and a matrix update. The repetition is noisy and easy to get subtly wrong. Tests should be able to place a camera at a given eye point in a single step.

Today the FrameWorld fixture offers UseCamera, which only tells graphics about a new camera object. Any test that needs real view matrices then calls matrices.OnCameraPosUpdate, OnCameraLookAtUpdate(0,0,0), OnCameraUpUpdate(0,1,0) and OnGraphicsUpdate(0.0f) itself. That block appears in the blended-quad test, the hierarchy-pass test and two scene-drawing helpers. The only thing that differs between copies is the eye position. Everything else is always the same: the look-at target is the origin and the up vector is y.

I'll add a fixture method that takes x, y and z, calls UseCamera, and then sets those matrices. I'll keep UseCamera as it is, because tests that don't care about the view still use it. I won't make the look-at or up vector parameters, since no caller varies them. The order matters: OnGraphicsUpdate has to come last so the matrices are built from the final state. Each caller then shrinks to a single line. The existing tests, such as the centre-red and draw-scene outputs and the quad world matrices, should keep passing unchanged, which confirms the helper behaves exactly like the block it replaces.